A date the host's time value cannot hold, such as 2107-01-01T00:00:00Z or 1969-12-31T23:59:59Z, is read from JSON as if no date had been given. Nothing can tell that apart from a missing or malformed date. When a page sends a record to save or filter by, the handler runs without the date and answers as if the work were done, so what the person entered is silently dropped. Readers that care need to learn which well-formed dates fell outside the host's range. That lets them refuse the request and report the date and the range that is held.

Today both date readers, the fast one for the service's usual form and the field-by-field one, fill a GSTimeRecord and pass it to TIGetGSTime. If the host refuses, they return false, and false is the same answer given for a text that is not a date at all. The parse result alone cannot tell an impossible date like 2107-13-01 from a correct date the host's time value is too small for. I want to keep the answer false, so a member still reads as no date everywhere. Alongside that, a reader that asks for it should get a note naming the date, kept by UnheldDates.

To decide whether a refusal is only about range, I ask the host again rather than encoding its limits here. I copy the record, replace the year with one of the same length that the host certainly holds (2000 if the given year is a leap year, 2001 otherwise), and call TIGetGSTime again. If that succeeds, the month, day, time and millisecond were all valid and only the year was out of reach, so I note the original record. Checking bounds by hand would duplicate the host's own rules and could drift from them. Keeping the year's leap status matters: 2108-02-29 must be noted, while 2200-02-29 and 1900-02-29 are not real dates and must not be. A helper, HostTime, holds both calls and is shared by ParseDateFields and ParseUsualDateTime. The retry only happens when UnheldDates::Noting() is true, so readers that keep no note pay nothing extra.

The fast reader needs a different return type. When it returns false, ParseDateTime falls through to the general reader, which for this form answers the same way. With noting in place, that fallback would parse the same text again and note the same date twice. It would also redo work for every refused usual-form date. So ParseUsualDateTime returns std::optional<bool>. It returns nothing when the text is not in its form (wrong length, a non-ASCII byte, or a non-digit), and otherwise returns the host's answer, which ParseDateTime takes as final.

The edge cases I need to get right are these. A fractional date like 9999-12-31T23:59:59.999Z is noted at whole seconds, by whatever writes the note from the record. A date with a non-ASCII character in a separator position goes through the general reader and is still noted. Hour 24, month 13 and a bad fraction are rejected before or by the retry and leave no note. Non-string values and empty text never reach HostTime.

Outside this file, the page argument reader that deserialises request records should probably open a note around TryDeserialize. If the note is not empty afterwards, it should refuse the request so the handler never runs, and report the first date with the held range. The message wording still needs settling there.

Tests should cover a member read inside nested notes, checking that only the innermost note records and that Noting() is false afterwards. They should check which texts are noted and the exact noted form, and that the property keeps its prior value. They should also confirm that dates at the edge of the held range (2106-02-07T06:28:15Z, and 2104-02-29) are read and not noted, and that FirstHeld and LastHeld print the expected bounds. At the page level, a test should show that records carrying such dates run no handler and produce the report.